The integer curve evaluator rounds only the fractional step and then adds the base value. This means ties go to the even step instead of the even final result. For example, 1 + 1/2 comes out as 1 rather than 2. The result should be the exact interpolated value rounded to nearest, ties to even, so integer output agrees with the true value.

Right now curveAt for integer types finds the interval k and computes values[k] plus divideEven of (v - levels[k]) × rise over run. The tie-to-even decision is made on the increment alone. When the exact increment sits on a half and values[k] is odd, the parity of the sum is wrong. A base of 1 plus an increment of exactly 1/2 rounds the increment to 0 and returns 1, where ties-to-even on the whole value 3/2 gives 2. The fix is to move the base into the numerator: divide values[k] × run + (v - levels[k]) × rise by run with a single divideEven, so rounding sees the whole value.

run and rise are already int64, so values[k] × run is promoted and should not overflow for int inputs. The saturate call and the endpoint early-returns stay as they are. I should probably check that divideEven handles negative numerators correctly, since values[k] can be negative.

Tests should cover a half tie on an odd base, one on an even base, and negative values. They should also confirm that non-tie cases are unchanged.